Case-insensitive string comparisons in the tune code call POSIX `strcasecmp` from `<strings.h>`. That header is not available everywhere, so the code is tied to POSIX. Comparisons should use the project's own portable text helpers, as the rest of the codebase is moving to. Results should not change.

`TdmTune::IsPlayingAddress` returns false when `FPlayingSongItem` is missing. Otherwise, if `songFileUrl` is non-empty, it compares that against the item's `SongFileUrl`. If it is empty, it compares `songUrl` against `SongUrl`. Both comparisons use `strcasecmp` on `c_str()`, which is the only reason `<strings.h>` is included. Other files are also dropping `strcasecmp` and local case helpers in favour of the shared `SameText`, `Trim` and `LowerCase` from `rtl/SysUtils.h`. So I include that header, drop `<strings.h>`, and pass the `std::string`s straight to `SameText`.

The empty-string branching and the null check stay as they are. One edge case needs a look: `strcasecmp` stops at an embedded NUL, while a `std::string` comparison probably does not, though URLs should never contain one. A test should pin down that differently cased URLs still match, and that the file URL takes precedence when it is non-empty. It should also check that a missing playing item gives false.